For boards of the start's class, the one-marble search still wanders deep into positions that can never finish, which wastes time. It should reject such boards sooner, using a stronger proof that no one-marble finish remains, without ever rejecting a board that could still finish.

Today the search cuts a board only when `possible_last_holes` comes back zero. That check combines the position class, the parity of each marble's column and row, and the pagodas into the set of holes where the last marble could stand. For a board of the start's class I can demand more. An offline run that follows every board reachable from the start in 13 jumps shows that every winnable board with 14 marbles has each pagoda from `pagodas()` at 1 or more. No jump raises a pagoda, and every line down to one marble passes through the 14-marble count. So any board with 14 or more marbles whose pagoda sum falls below that bar is lost.

I add `below_pagoda_bars`, which returns false below `kBarMarbles` and otherwise compares each mask's plus count minus its minus count against `kPagodaBar`. The bar only holds for the start's class, so the search applies it only when `table_marbles_` is above 1, which it is only for that class. A test should check two things. A reachable winnable board of 14 marbles or more passes. A board with a pagoda at 0 is cut.